Tests and benchmarks still put entities into a scene with raw `new` and then hand the bare pointer to the scene's `AddEntity`. Ownership is implicit and the style no longer matches the scene's ownership-taking API. The detector benchmark's cars and detectors should be created and handed over with clear ownership. The benchmark should keep non-owning pointers and ids for later use, and its behaviour should stay the same.

In the detector field setup, each BenchCar is allocated with `new`, passed to `scene->AddEntity`, and the returned id is stored in `carIds`. The raw pointer also goes into `cars`. Detectors are built the same way and kept in `detectors`. The scene probably takes a `std::unique_ptr` now, so a bare `new` is both inconsistent and easy to leak or double-own. I will use the shared test helper `krAddToScene` from `tests/support/krSceneTestEntity.h`. It takes the scene and a `make_unique`'d entity and returns the typed raw pointer, which is what the other AI, game layer and driver tests also switch to. That is tidier than the alternative of calling `.get()` and then `std::move`-ing into `AddEntity`.

One catch is that the helper returns a pointer, not the id. So I take the car id from `cars.back()->GetEntityId()`. That should equal what `AddEntity` returned, but it is worth a check. The car position now needs an explicit `krVertex` because braced init won't deduce through `make_unique`. Car ids must still be collected before any detector is built, because each detector receives the full `carIds`. The benchmark's results should not move.